Several source files are not laid out the way the project's code formatter lays them out. In `FileActions::openBackup`, the dialog setup and the `chooser_.choose` call are wrapped differently from the formatter's output. The sources should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `FileActions::openBackup` builds a `FileDialogSetup` for opening a backup, titled "Otevřít zálohu", with a single JSON filter. It then calls `chooser_.choose` with `FileUse::Backups` and a lambda that calls `load(file.path)`. The logic is correct. Only the line breaks are off: the empty third argument sits on the second line, and the `choose` call is split even though it fits on one line. The formatter would lay both out differently. The fix is pure layout. The title, filter text, extension, use and callback all stay exactly the same, so there is no edge case in behaviour to worry about.

I could hand-edit just this function. A formatter run over the tree is better. It also rewraps other long lines and lambdas: the `choose` declaration, the `HistoryActions` connects and ask call, `MessageBoxDialogs::chooseFile`, `TMainForm::connectHistory`, and a `BackupWindow` test. No test needs to change beyond the layout of the `BackupWindow` test. The existing suite should pass as it is, and a formatter dry run over the tree should report nothing to change.